When Read All lists the messages on the module, it trusts every row the module reports. A row with a nonsense index (negative, enormous, or not a plain number) or a status no stored message can have (such as "ALL" in text mode, or a PDU status outside 0–3) still shows up in the list. Later reads or deletes then target a storage place that does not exist. Such rows should be left out of the list, and the terminal should say which row was dropped and why. Real rows must still appear.

Today SmsListing::Entries walks the listing, splits each raw header, and drops a row for its header only when its index field is empty. Whatever else the module puts in the index or status column is taken as is. In PDU mode the status code goes straight through SmsStatusOfCode. So an index like "-5", "1e3", or a twenty-digit number becomes an entry, and so does a status of "ALL" or "4". The page would later use that index in read or delete commands.

I will check both fields in Entries itself, because that is where the header is already split. The index counts only if it is at most five characters, all digits, and no more than a new kMaxSmsIndex of 65535. That value sits far above any storage size. The length check keeps toInt from overflowing on huge numbers. For the status, PDU mode needs a trimmed single digit from 0 to 3. Text mode needs one of the four real status names, matched case-insensitively, so "rec read" passes.

Silently skipping would hide module misbehaviour, so Entries gains an optional QStringList* refused. It gets one note per dropped row, with index and status cut to 32 characters. The note says whether the index or the status was at fault. ReadAllSmsScript must pass the notes to runner.Note. I will also move the list clearing there, so a failed read keeps the old rows. Tests should cover each bad index and status form in both modes, the 65535 and lowercase cases that are kept, and the note text.